When a desk tries to sign out a customer that another representative has taken in the meantime, the refusal box says the right thing but does not say which step was refused. It should carry the title "Customer Sign Out", so the representative knows the sign-out did not happen. This should hold whether the desk works on the shared folder or through the server.

Right now `signOutCustomer` re-reads the entry, and if `heldByOther` is true it returns `SequenceOutcome::takenByOther()` unchanged. That outcome is shared with other steps, so it probably carries a generic title or none. The message text "This customer has been taken by another representative." stays correct. Only the title is missing. I don't want to change `takenByOther()` itself, because other callers use it for different steps and their titles would then be wrong. So I'll add a small local helper next to `outcome()` that builds the shared refusal and sets its title to "Customer Sign Out". I'll return that helper's result from the held-by-other branch. The `completeService` path stays as it is.

The server store reaches the same refusal through `whyRefused`, so it needs the matching title whenever the kind is `TakenByOther`. Otherwise the two paths would disagree. The desk test for a sign-out refused because another desk holds the customer should check the last prompter title as well as the text. It should also confirm that servicing ends.